The scripting library now writes document encryption passwords (owner, master, user) and the zip password into the script section scrambled. The conversion settings reader still takes these values as plain text, so a job from a current script ends up with the scrambled text as its actual password. Older control files still carry plain passwords, and both kinds must keep working. A "*" must still empty an encryption password, and an empty value must leave the setting as it was. Without this, encrypted PDFs and zip archives from scripted jobs get passwords nobody typed.

In `TJdescConv::ReadScriptSection`, the three encryption keys go through `TScriptReader::TextStarClears`. That takes the raw value, clears the field on "*", and otherwise copies the value in. The zip password goes through plain `R.Text`. Neither step knows that the value may be scrambled. The owner password has two keys, and `KeyDocEncryptMaster` is read after `KeyDocEncryptOwner`, so the scripting library's name wins. I keep that order.

`settings/IniDesc.h` probably already provides `ReadZipPassword(File, Section, Key)`, which the job's own sections use to read a stored password that may be scrambled or plain. I'll reuse it rather than add a second unscrambling path in this file, so both places read passwords the same way. I'm adding a `Password` method to `TScriptReader`. It calls `ReadZipPassword` on `SecLua`, clears the field on "*", and moves a non-empty result into it. An empty result leaves the field alone, as `TextStarClears` did. The zip password keeps its earlier behaviour: it never had the "*" rule, so it only takes a non-empty result and is not routed through `Password`. I should check whether `TextStarClears` has any other callers before deciding to delete it.

`ScrubScriptSecrets` still deletes all four keys from `SecLua` once they are read. Its comment says the script hands them over in plain text, which is no longer always true, so I'll reword it: once taken over, the passwords live in memory, and the control file holds them only where the job's own sections keep them scrambled. The deletion itself does not change.

Tests should cover these cases for each encryption key and for the zip key:
- A scrambled value reads back as the real password.
- A plain value from an older file reads back unchanged.
- An empty value keeps the prior setting.
- "*" clears an encryption password.

They should also check that a master value overrides an owner value when both are present, and that the four keys are gone from the script section after scrubbing. I also need to check how `ReadZipPassword` treats a plain "*", so that it comes back unchanged and the clearing rule still fires.